Every open of a stream makes and primes a decoder, and that loads libavcodec and the roughly hundred libraries it links. Sessions that only read a stream's facts or build index files never decode, yet still pay that load. FFmpeg should load only when a session first decodes.

Today a decoder plug-in brings libavcodec and its dependencies in with it. The framework_preload comment says as much: a scan of a long stream takes about as long as that load, so the load runs beside the scan. Even hidden behind the scan, the load is wasted for sessions that never decode. The fix is in the decoder: readyToDecode answers from the header alone, and the codec opens when the first bytes are fed, through the lazily bound FFmpeg functions in ffmpeg_functions.h. I keep the preload, because mapping and relocating the plug-in itself is still worth doing during the scan. Its comment has to stop claiming it brings in libavcodec.

A test should make and prime a video decoder in a fresh process, with a threadsafe death test. It should check that libavcodec.so is not in /proc/self/maps after priming. Then it should decode the fixture's 25 pictures and check that the library is mapped.